When a page fails to load, for example because the connection is refused, its tab ends up with the ordinary loaded icon, as if nothing went wrong. A crashed page's unavailable icon can also be replaced by later engine events. Tabs should show a distinct failed icon until a load succeeds. A crashed tab should keep its unavailable icon.

Right now UpdatePageIcon takes the icon from TabRules::IconForProgress, using the view's Tag, whether the page is complete, and the current icon. The only override is the idle icon for a blank page. Nothing here knows about a failed load or a dead render process. The crash handler sets the unavailable icon itself, but the next progress update recomputes it away. So the cause belongs in UpdatePageIcon and not in each handler. The view's own state decides the icon: ProcessGone gives IconUnavailable, and LoadFailed on a complete page gives IconFailed. Patching icons in every handler would keep losing that race.

The engine may report navigateError after the load has ended. So the tab manager must also refresh the icon on that signal. Locked tabs return early and keep their lock. A test should cover a refused port that shows IconFailed, distinct from IconLoaded, until a successful navigation restores IconLoaded. It should also check that a crash still shows unavailable a while later.